The two and the three are laid out with their emblems pulled in closer to the card's middle row than the four's are, so on the same suit the top and bottom emblems sit at different heights depending on the value. This makes the low cards look crowded towards the centre and out of step with the four next to them. The two's and three's upper and lower emblems should sit on exactly the same rows as the four's, for every suit shape.

Right now Disponi derives two pairs of inner rows from each Forma. suDentro and giuDentro come in from f.su and f.giu by kRientro (0.3) of the distance to f.mezzo. suVicino and giuVicino come in further, by kAccosto (0.45). Both pairs are snapped with SulPixel. The four uses the Dentro rows. The two (centre column) and the three (left-top, centre-middle, right-bottom) use the Vicino rows. That split is the whole reason the low cards sit tighter than the four. The comment above the constants explains it: with emblems far apart, one was missed. I no longer want that distinction.

I could set kAccosto to 0.3 and leave everything else alone. But that keeps a second constant and a second pair of rows that always equal the first, which invites them to drift apart again. So I drop kAccosto and the Vicino values entirely. Cases 2 and 3 then call metti with suDentro and giuDentro. The three's middle emblem stays at f.mezzo, and every call still passes f.curva, so the bending rule is untouched. The comment on kRientro should now say it governs the two, three and four together.

Because the rows are still computed through SulPixel, the emblems stay on pixel centres. Other files that referenced kAccosto, if any, need a look. Any reference renders of the two and three probably need regenerating.

For testing: Disponi is constexpr, so for each of kCoppe, kSpade and kBastoni I can check that the two's y positions equal the four's top and bottom rows. The three's first and last emblems should match those rows too, and its middle emblem should stay at f.mezzo.